An FTP listing date that still lies more than a day ahead of the clock, even after being moved a year back, is taken as a real date today. So is a dictionary edition stamped in the future. Such dates should count as no date at all, so bogus stamps cannot block or steer the live update.

Today `listing_date` parses the listing text. In the year-back case it subtracts a year, turning 29 February into the 28th, and returns whatever results. Nothing rejects a date that stays far ahead of `now`, such as 2099, so a server can hand out an impossible date and it gets compared as if it were true. The dictionary edition in Zip.mdb has the same weakness: a future stamp would make every archive look older. I want one shared test, `beyond_tomorrow`, which is probably declared in the header so the dictionary code can use it too. It builds "now plus one day" and asks `is_newer` against that.

I compute the next day with `std::chrono` rather than just adding one to `day`. That way month ends, year ends and leap days roll correctly, and the time of day is kept from `now`. A one-day allowance tolerates a clock that is a little off. `listing_date` then returns nullopt for anything still beyond tomorrow after the year-back step. Tests should pin down three things: a date just under a day ahead is accepted; one a second past that is refused with the same error as a missing date; and a far-future date is refused.